The import-kill test clears the `orlu4-backup-*` files after each round so they do not pile up across rounds. It only looks in the target folder itself. Backups are now written to a `backups` subfolder, so the cleanup finds nothing and copies accumulate over the loop.

In killedImportLeavesOldOrAllRows, each round ends by listing `orlu4-backup-*` entries in QDir(target) and removing them with QFile::remove. Pre-import backups probably go into a `backups` folder under the target now, so that pattern matches nothing at the top level. The loop still passes, but the backups stay on disk. Over many rounds that wastes space, and it could also slow or disturb later rounds if the import looks at existing backups.

The smallest fix is to build a QDir for the `backups` subfolder once per round. The cleanup then lists entries with the same pattern there and removes each one through that QDir's filePath. If the subfolder is missing because the import was killed before making it, entryList just returns an empty list, so no special check is needed. The round counting and the final assertions stay as they are. I should still check whether anything in the test asserts on backup files at the top level.